When the SOAP client is set up, there is no way to record what goes over the wire. Neither the host nor the user can ask for a trace file, so failing calls are hard to diagnose. The trace should be something either side can request, and it must never show the project password or the proxy credentials. If the file cannot be written, setup should fail and name the file rather than quietly run without a trace. The client also always uses its built-in number of retries. Users should be able to set that number in their settings the same way they already set requests in flight.

Right now SetupSoapClient reads the timeout and writes it back to the store. It loads the service description, applies the connector properties, sets the timeout and the maximum requests in flight, and then checks the HelloWorld answer. Nothing in that sequence asks for a trace or sets retries, so the client runs with its own defaults for both. Since the client now exposes setTrace and setRetryAttempts, setup is where both should be fed from the settings store.

For retries I follow readRequestsInFlight closely, with one difference in the lower bound. Zero requests in flight makes no sense, but zero retries is a fair thing to ask for, so I accept any whole number from 0 up. Absent, negative, fractional or non-numeric values fall back to kDefaultRetryAttempts. The value is capped at 1000 like requests in flight, and I expect the client to cap it further. Nothing is written back to the store, because the requests-in-flight value is not written back either. The existing test table gets a retries column: "0" gives 0 retries while requests in flight stays at 4, "-2", "2.5", "many" and "" fall back to the default, and a plain run should show 3, which I assume is the default value.

The trace can come from two places. The host supplies a TraceRequest through the new SetupSoapClient parameter, and the user's store holds kTraceFileSetting and kTraceBodiesSetting. I let a non-empty request file win over the stored one. Bodies are traced when either side asks, and the stored flag counts only when it reads "1". When no file is asked for, I pass nullptr so that a trace set earlier on a reused client is cleared. Before handing the CallTrace over, I register projectPassword, proxyPassword and proxyUserName as secrets so the trace never prints them. I keep all of this in a small openTrace helper in the anonymous namespace, which keeps SetupSoapClient linear.

Opening the file can throw. A missing directory is the obvious case. I catch that separately and return "Error by set TraceFile" followed by currentError().description, in the same style as the other setup failures. The message should point at the file, not the service. The trace is set just after the WSDL loads, so a bad path is reported before any call goes out. The caller wiring, meaning Client::Trace storing a TraceRequest in its impl and passing it here, is done in the client code. The header and the fake client also need the new members, and I should confirm the parameter has a default so the existing three-argument calls still compile.

The trace test should cover three cases. With no setting there is no trace. A stored TraceFile in a temporary directory gives a trace and creates the file. A host-supplied path inside a missing subdirectory makes setup return text that starts with "Error by set TraceFile" and contains that path. That last check assumes the CallTrace error description includes the path, which I should confirm.